A converter run's settings are only checked once, as the dialogue prescribes. Each answer, from the batch words or the console, should be checked and, if invalid, asked again until it is valid. A stream that never gives a valid answer must still end the run rather than loop forever.

Today ConverterSettings holds more than the chosen settings. Next to option and the bitmasks, it carries batchMode (word 1 is exactly "batch") and nextArg, the next command-line word to take, which starts at 2. That cursor is state for reading the answers, not part of the result. With questions now going through the dialogue's askSigned32, askUnsigned8 and related calls, plus a re-asking loop around each one, that bookkeeping belongs in the code that fills the struct, probably as locals. The struct then becomes plain values. Dropping nextArg leaves nothing in the header that needs std::size_t, so <cstddef> goes too.

Every reader of settings.batchMode or settings.nextArg still needs a look and must switch to the local state. The re-asking loop has to pass a refusal text and the count of refusals in a row to beforeAskingAgain. Tests should pin down several things. A refused answer is asked again and then accepted. Ended input stops the run with status 1. A non-console stream stops the run after maxRefusedAnswers refusals in a row.